The XDG known-folders test for the resources folder checks more than it should. It assumes the test binary is named "tests_platform_linux" and is a regular file, so it breaks if the target is renamed or packaged differently. It should check only that resources equals the executable's folder.

At present, ResourcesIsTheExecutablesFolder calls executable_path() and asserts that it succeeds. It then expects the filename to be exactly "tests_platform_linux", checks that the path is a regular file, and compares executable_dir() with the parent of that path. Only after all that does it compare folder_or_error({}, KnownFolder::resources) with the parent path. The hard-coded binary name ties the test to one build target name. The other checks are about how executable_path works, not about the resources mapping this test is named for. If those properties matter, a separate test of executable_path probably belongs elsewhere, and I still need to check whether one exists.

I'll reduce the test to one expectation: the resources folder string equals executable_dir().value().string(). The test then holds whatever the binary is called or wherever it sits. One edge case is that .value() throws if executable_dir fails, which gives a less readable failure than the old ASSERT_TRUE with its error message. I accept that because the lookup is expected to succeed in any normal test run.